When the free-space query reports a volume with nothing available, it does not say whether the volume is full or read-only (an optical disc, a squashfs image). Callers need to tell the two apart so that a read-only source is not treated as a full disk. This is needed on both POSIX and Windows.

Today the Windows free_space calls GetDiskFreeSpaceExW and returns only total and available. Read-only media often report zero available even though they are not full, so a caller cannot tell a read-only volume from an exhausted one. The POSIX side can get this cheaply from statvfs's ST_RDONLY flag. On Windows the matching signal is FILE_READ_ONLY_VOLUME. That flag comes from GetVolumeInformationW, which wants the volume root, not an arbitrary folder. So I first resolve the root with GetVolumePathNameW into a buffer of MAX_PATH + 1 wide characters.

If either call fails, I keep the space figures and treat the volume as writable rather than failing the whole query. Losing the free-space answer over an unanswerable flag query would be worse. The shared VolumeSpace struct gains a read_only field defaulting to false, and its comment needs to describe the new field. A test should check that an ordinary writable folder reports read_only false, and that a query whose flag lookup fails still returns the space values.